When two tolvane processes run at once, such as the tray and a `tolvane LIB` started beside it, each one keeps the recent documents list it read at startup. Each then writes that whole list back, so the documents one process opened are lost when the other saves. Recording a recent document should keep entries that another process added in the meantime. It should still put the newest first, drop duplicates and respect the maximum.

Today RecentDocumentsStore has only load and save. save takes a complete vector, so the caller builds the new list from its own possibly stale copy and the store overwrites whatever is there. The lost update is built into that interface. Locking inside save alone cannot fix it, because the list being saved was already decided from an old read. I want the store itself to do the read-modify-write. So I replace save with note(url, maximum). It moves or adds the url to the front of the list as it stands now, cuts it to the maximum, keeps it, and returns it. A shared static putFirst handles the front insertion without duplicates, and MemoryRecentDocumentsStore uses it on its own vector. The plist store can then hold a folder lock around reading the file, putFirst and writing it. If the file cannot be read, it can fall back to its last known list and leave the file alone.

The controller that calls save probably needs updating to call note and take the result. A test should fork two processes that both load first, then each note seven documents. The final list must hold all fourteen, and each process's own entries must stay most recent first.